The facts about each plain-text SQL dump kind are scattered. The dump scanner has its own header constants and its own rule for which tools write a date after their lines. The fault-text module separately maps each kind to the line its tool writes last. If someone adds a dump kind or corrects one of those lines, they have to edit both places and keep them agreeing by hand. I want each kind described once, in the scanner: its header line, its completion line, and whether either line may go on after those words. The fault text should still be able to get a kind's completion line. Detection and messages must behave as they do today.

Today the scanner's HeaderKind tries four header constants in order. It uses starts_with for the MySQL and MariaDB headers and exact equality for the two PostgreSQL headers. IsCompletionLine asks content_text::CompletionLine for the line. That function lives in the fault-text file: it returns the PostgreSQL database or cluster completion line for those kinds and "-- Dump completed" for anything else. IsCompletionLine then repeats the kind check to decide between prefix and exact matching. So the rule that mysqldump and mariadb-dump append a version or a date is written twice. The kind-to-line facts are also split across two files.

I'll put one table of records in the scanner's anonymous namespace. Each record holds the kind, the header, the completion line and a lines_go_on flag. A small Is method matches a line by prefix or by equality according to that flag. HeaderKind loops over the table in order. IsCompletionLine finds the record for the kind and matches its completion line. I considered keeping CompletionLine in fault_text and only moving the header logic. That would still leave the prefix rule tied to kind names in one file and the lines in the other. Having the scanner own the table and export CompletionLine keeps everything in one place. The fault-text file then includes dump_scanner.h. I need to check that dump_scanner.h doesn't include fault_text.h in a way that creates a cycle; the scanner source already uses content_text constants, so it probably includes it. CompletionLine moves to namespace backup_monitor, out of content_text. NoCompletionLine and any other callers that wrote content_text::CompletionLine will need their calls updated, and I still need to find those callers.

On edge cases: the old CompletionLine fell back to "-- Dump completed" for any unknown kind. DumpOf keeps that behaviour by returning the first record, the MySQL one, when no kind matches. The order of the table has to match the old order of the header checks. That keeps the MySQL prefix tried before the others, and it also makes the first record the fallback. The PostgreSQL completion lines start with their header text, so their exact matching must stay exact. Otherwise a completion line could be read as a header, or the other way round.

Tests should pin down several things. A MySQL or MariaDB header and completion line with a trailing version or date are accepted. The PostgreSQL lines are accepted only when exact, so a trailing-text variant is rejected. CompletionLine returns the same string as before for each kind, and "-- Dump completed" for an unknown kind. NoCompletionLine's message text is unchanged.